The name boxes with a CP932 byte limit reject a whole edit when it would go past the limit. Pasting a long name, or committing a long input-method string, therefore does nothing at all, and the user gets no hint why. The box should instead keep as much of the new text as fits, cutting whole characters from the end of what was just entered. Text with a character CP932 cannot spell should still be refused. Separately, tabbing into the box should not select all of its text, because the next keystroke then wipes the name.

Today the validator in this file computes Cp932Length on the whole input and returns Invalid when it is negative (an unspellable character) or above maxBytes_. QLineEdit then drops the edit entirely, so a paste that is one character too long leaves the box unchanged. The validator ignores the cursor, but the cursor is what tells me where the fresh text is. After a typed key, an IME commit or a paste, the new characters sit just before it. So I keep the unspellable case as Invalid and return Acceptable at once when the length is within the limit. Otherwise I split the input at the cursor, clamping it into range, and work out how many bytes the tail after the cursor leaves as room. Then I walk the head from the start and keep characters while they fit. The result is the kept head plus the tail, with the cursor moved to the end of the kept head.

Taking from the start of the head means older text before the insertion survives first, and the newest characters are the ones dropped. If the tail alone is already over the limit, room is negative and I return Invalid rather than produce something odd. I measure per QChar because no CP932 character needs a surrogate pair. A pair would already make Cp932Length negative and be refused whole, so splitting one can't happen. Trimming from the end of the whole input instead would wrongly cut existing text after the cursor.

For focus, QLineEdit selects all on Tab or shortcut focus. In focusInEvent I note whether a selection existed beforehand, call the base, and deselect only if the base introduced one. The header needs the override declared. Tests should cover a paste mid-text that trims to fit, mixed one- and two-byte characters at the boundary, the cursor position after trimming, refusal of an unspellable character, and Tab focus leaving no selection.